For a Probit dummy regressor, the marginal-effect pass writes each row's other point into an array, then runs a separate cdf/pdf pass over it, then forms the differences. That costs extra memory traffic per dummy. The Probit dummy terms should be computed in one fused pass over the rows.

Today `TiledPass::dummy_terms` has a fast path for one case before the general route. For Probit it falls through to `switched_point`, which fills `switched_` with each row's other point xb_i + (1 − 2·x_i)·b. It then calls `cdf_pdf` into `cdf_at_switched_` and `pdf_at_switched_`, and only after that forms the change and the sums. That is three arrays written and read back for what the normal kernel could produce row by row. I want one entry point per ISA level, declared in the header next to `cdf_pdf`. It takes xb, x, b and the already computed Φ and φ at the observed point. It writes change_i = φ1 − φ0 into `product_factor_` and accumulates Φ1 − Φ0 and φ1 into eight lanes. `dummy_terms` then reduces those lanes into `ame_sum_` and `dummy_density_sums_`.

I take this path only when b is finite; otherwise I keep the general route. When `confirm` is set, I check `all_zero_or_one` first, because the fused kernel takes x_i to be exactly 0.0 or 1.0. The dispatch goes through `NormalKernel<L>::dummy` for scalar, SSE2, AVX2 and AVX512.

Tests should compare the fused results against the old switched-point route for every level. They should cover m not a multiple of the vector width, m = 0, and all-zero and all-one columns. They should also check that a column that is not 0/1 is still rejected under `confirm`.